The TOC server only lets a user enter a chat room by joining it by name. There is no way for a member of a room to invite others, and no way for an invited user to accept the invitation by the room's id. Clients that send toc_chat_invite and toc_chat_accept get nothing useful back. I want invitations delivered to the named users, and acceptance to put the user in the room exactly as joining would.

Today chatJoin validates the room name. When the name is bad it replies with ChatJoinFailed and an unknown sub-code. It then calls m_rooms.join and handles each JoinResult inline. Accepting an invitation needs that same join path, keyed by the room's name. So I am moving everything from the m_rooms.join call onward into a private enterRoom(userKey, roomName). chatJoin keeps its own name check and then calls enterRoom. chatAccept resolves the id with chatId, looks up m_rooms.room, and calls enterRoom with room->name. This keeps a single place that decides what a join sends back, rather than a second copy of the JoinResult switch. When the id doesn't parse or names no room, it sends InvalidInput.

chatInvite requires a valid room, and the sender must already be a member (m_rooms.isMember). Otherwise it sends InvalidInput. Words from the fourth onward are invitees. Each one goes through ScreenName::NormalizeName, so I need that header. An invite is delivered only if the target is visible, is not a resident, and does not block the sender. This is the same filter clientEvent uses, and like it, it stays silent, so the sender can't probe who exists. The invite carries the room name, id, sender display name and message. It needs ServerMessage::chatInvite plus the dispatch entries and header declarations. Tests should cover: accepting a valid id joins just as chatJoin does; a bad id gives an error; a non-member inviting gets an error; and blocked, invisible or resident invitees receive nothing.